The native shell's own commands (dialogs, appearance and the like) and the test-only `test_report` hook are handled by special cases in the command routing, ahead of the shared dispatcher. Each of these paths decodes its arguments by hand and reports errors differently, and none is visible in the command table. This makes the routing hard to follow and the shell commands awkward to test the same way as other commands. I want every command a page can call to go through one dispatcher, with one argument-decoding and error behaviour, and no routing special cases.

Today `route_call` checks whether the name is allowed for the call site. It then looks up the window by `site.window_label` and offers the call to `serve_shell_command` with the platform, the window and the permissions. Next, when test hooks are present and the name is `test_report`, it parses the JSON itself, falling back to the raw args when there is no string `line`. Only after both of those does it hand the call to `dispatcher.invoke`. So `Routes` has to carry the platform and the test hooks just to serve these two side paths. The shell command code also has its own `ArgReader` over nlohmann json, with its own error wording, separate from whatever the dispatcher uses.

I want the shell commands and `test_report` to be ordinary entries in the `CommandTable`. The shell file defines json `Record` specializations for its argument structs and a `register_shell_commands(table, platform, permissions)`. The test hooks file gains `register_test_commands(table, hooks)`, which registers `test_report` as `RunOn::Inline` over a `ReportArgs` record. That changes one behaviour: a missing or non-string `line` will presumably fail decoding instead of logging the raw args. I accept that, because the test pages send `line`.

Since shell commands need to know which window called them, `dispatcher.invoke` has to take the window label as an extra argument, and `route_call` passes `site.window_label` through. That lets `Routes` drop `platform` and `test_hooks`. In `run()` I build the dispatcher after `context` and `test_hooks` exist, then register the external-open, shell and, only when hooks are present, test commands. The header moves also land here. The dispatcher now lives under `app/command`, logging under `base`, and state under `app/state.h`. `AppState` becomes a plain const value passed to `all_commands(state)` rather than a shared pointer inside the dispatcher's context, so the `Dispatcher` constructor now takes only the table and `emit`. I still need to check that `all_commands` and the dispatcher signature match this elsewhere.

For tests, the shell command suite should call through a real `Dispatcher` with `register_shell_commands` and the label "main". The `RecordingPlatform` should resolve that label to its own window, so the tests exercise decoding and the window lookup the same way the app does. "Not served" becomes "not found in the table". A test should pin that `test_report` exists only when hooks are configured, and that argument errors from shell commands now come from the common decoder.